The text-file module mixes two unrelated jobs: converting task text to and from the legacy code page, and writing files safely through a journal. Code that only needs one job has to pull in both, and the name hides what each caller depends on. The module is to be split by job, and this end-to-end test must still build and behave exactly as before.

This test seeds a data folder with Time.stt, Task.sts and Quorvalent.ini, then starts the program and inspects what it finds. The Chinese task lines are turned into bytes with textfile::encode, from platform/textfile.h. That header is being replaced by one for the code-page conversion and one for the journalled save. So this file must include the conversion header and call codepage::encode at both places where it builds Task.sts contents: the two old rows in the restart case and the single "开会" row in the folder-seeding helper. The bytes written must stay the same as before, so the program still decodes them as the same rows. Only the function's home moves, not what it does.

I also include the journal header, because the test probably relies on something from the save side that came in through textfile.h before. I still need to check exactly what. Including both headers is simpler than working out which symbols the old header supplied. The sibling tests for the list files and the kill-during-save run make the same swap. The test needs no new assertions. It passes if it compiles against the split headers and the existing checks, the "list" output before and after a restart and the bring-forward behaviour, still pass unchanged.